The connection tests check a few hand-written malformed inputs, such as garbage bytes and oversized heads, but nothing shows that the server copes with inputs that are nearly valid. Those are damaged versions of real requests: a JSON POST, a CORS preflight, a chunked body, an HTTP/1.0 GET. I want a test that feeds many such damaged requests and requires each one to get either an HTTP response or a closed connection, with the service still answering afterwards. A failure must reproduce exactly on the next run, so it can be debugged.

The existing fixture already gives me what I need. RawClient sends raw bytes, half-closes with shutdown_write, and collects the reply with read_until_close. still_serves checks that the server is still alive, and make_request builds well-formed requests. The garbage and oversized-head test uses these pieces, but it only covers inputs that the parser rejects at once. The paths that are more likely to go wrong go deeper: header values, the JSON body, chunked framing, preflight handling and the HTTP/1.0 keep-alive case. Damaged real requests reach those paths.

I start from a small set of seed requests, one for each of those paths. For the chunked case I write the bytes out literally, since make_request probably does not frame chunks. I apply one to four random edits to each seed: overwrite a byte, insert a byte, erase up to eight bytes, or cut the input short. The randomness comes from an inline xorshift generator with a fixed starting state, so the run is deterministic. I avoid std::random_device because a failure must replay identically, and I use no library generator so the sequence cannot differ between platforms. Edge cases: index positions are taken modulo input.size(), so the input must never become empty. After each edit I push a byte back in if it does, which keeps the next modulo defined. Truncation keeps at+1 bytes, so it never produces an empty string on its own.

Each iteration opens a fresh client, half-closes the connection and reads until close with a 3s limit, so a request the server is still waiting on cannot hang the test. The assertion is loose on purpose: the answer is either empty or starts with "HTTP/1.". Any status is acceptable. The iteration index goes into the failure message. Four hundred iterations should be enough, and a final still_serves check confirms the service survived them all.